The message notice is a fixed kWidth by kHeight box in pixels. With a larger dialog font it stays the same size while other dialog windows grow, so it looks out of place. It should grow with the dialog font like every other window laid out on the dialog grid.

Today CShowMessage calls setFixedSize(kWidth, kHeight) with raw pixel values, so the notice has one size whatever dialog font is in use. Other windows are getting the same treatment now. The about box's minimum width and the grid's default row heights and column widths pass through CFontScale, which scales values meant for the 8-point dialog font to the widget's actual font. The notice is the odd one out. My first thought is to size it from its label's text instead. That would be wrong, because the label's font is fixed in pixels and does not follow the dialog font. So I build a CFontScale on the notice itself and fix the size to scale.Width(kWidth) by scale.Height(kHeight).

The label keeps its own pixel font and its fallback face. Only the outer box changes, and I'll note that in a comment so nobody "fixes" the text size to match. A test should probably check that the fixed size equals the scaled constants for the widget's font, not the bare numbers. That way it still holds when the font differs from the 8-point default.